The map ambient effects treat the particle and wave options as on for any nonzero value. A settings file with a value like 2 or -1 therefore turns on the map effect sites, night lamps, map 80's fireflies and water animation. The options should count as on only when set to exactly 1, and any other value should leave those effects off. A test should cover this.

In the ambient-effects source, ParticlesOn() currently returns g_bEnableParticle != 0. Map80 and the water update in UpdateMapAmbientEffects test g_bEnableWave directly for truth. A stray value from a settings file, such as 2 or -1, therefore switches everything on. I want both options to gate on exactly 1. I'll make ParticlesOn compare with 1 and add a matching WavesOn helper. Map80's firefly check and the MapAnimatesWater branch will then use WavesOn rather than reading g_bEnableWave inline, so the rule lives in one place. Map 80 is the odd case. Its fireflies are asked for by the wave option alone, while the firefly preset itself checks only that particles are not 0. That check belongs to the preset, so I am leaving it as it is.

The test loops over the values 2 and -1. For each one it sets the particle option and enters maps 0 through 79, alternating day phase 5 and 1 with a lamp alpha so the night lamps run too, and expects no effects over 60 frames. It then restores particles to 1, sets the wave option to the same value, and checks that map 80 spawns nothing. Last, it checks that map 2's water frame step and frame stay the same. Both options go back to 1 afterwards so later tests are unaffected.